Assigning a first password to a list currently brings the list back if another copy has deleted it in the meantime. The list should stay deleted, and the assignment should be refused, just as it is when the stored record has changed behind the session. The header comment should say that a list that is gone is not made anew.

Today, when ChangeListPassword gives a list its first password, it calls store.RewriteList with WhenGone::Create. If another copy deleted the list after start-up, the rewrite quietly writes a fresh list under that name, so the deletion is undone. It should not do that, because start-up already created the list. If the list is missing at this point, someone removed it, and the write has to fail. I will switch the first-password branch to WhenGone::Refuse rather than adding my own existence check, so the refusal comes from the store inside the same write-locked rewrite. A separate check would race with the lock. The header now says that a gone list is not recreated and names ListDeleted. I still need to confirm that Refuse throws exactly that.

This change breaks tests that build a "new list" only by deleting it or by never reading it. The tests for first-password assignment, the close-query prompt, switching on edit mode, and the disk-full fault now have to call store().ReadList first, the way start-up does. I also want a test that deletes the list in the middle of a session and then checks that assigning a first password throws and leaves nothing stored.